Coupled landings end badly. On the glide slope the autothrottle holds whatever speed was dialled, and in a headwind that speed can be well above a sensible landing speed, so the plane floats with its wings still carrying its weight. After touchdown the elevator stays where the flare left it, so the wings keep lifting. The plane skips on one wheel and, braked that way, runs off the runway. The approach speed should be capped to a normal landing reference, and the weight should settle onto the wheels after the first touch.

The vertical law currently returns early from the first touch until the let-go. It only records gyro_pitch_before, so the servo freezes the elevator at the flare position. That stopped the gear's thump (2 g up in the test) from driving the elevator to the nose-down stop. Its cost is that the wings stay near their flying angle, and with a fast approach the twin and the striker touch at 1.2–1.3 times stall, still light on the wheels. The speed law takes ap.airspeed as dialled, whatever mode it is in.

For speed, I'll cap the target in speed_law only while the glide slope is captured, and only if the file's Vs and Vso are both positive. The cap is 1.3 times the stall speed interpolated between clean and landing stall by flaprat, clamped to 0..1. Taking the minimum keeps a lower dialled speed intact. For pitch, freezing the elevator is the wrong fix. I'll drive a commanded nose attitude instead, ignoring accelerations. From the touch it starts at the current gyro pitch and falls at 2 deg/s to 1 degree under acf_the_eqlbm, then holds. The latch resets when not touched, so a bounce starts the sequence again.

The test must pin both behaviours. With Vs 100, Vso 80 and half flaps, the cap is 117 kt. With 150 dialled, the throttle should close at 118 kt and open at 116 kt. For pitch, with eqlbm -1.5 and gyro -2.3, the flight director pitch should step toward -2.5 and stop there, whatever local_ay reads. The test harness also needs to press the brakes key once the autopilot lets go, and not press it again if it is already on.